The code that fans work out over worker threads is written out by hand in several places: the torn-triangle side check in the mesh organizer, the tree builder, and the parallel descent. The copies have drifted. Some catch only `std::system_error` around the whole spawn loop, one catches anything per thread, and one caps helpers by task count. We want one consistent behaviour everywhere: the caller always does its share, and a helper that fails to start does not break the run. The two classify methods also repeat the same "copy the cut mesh when it is also a side" block, which should be written once.

In `SidesOfTornTriangles` a `std::vector<std::thread>` is filled in a try block that catches only `std::system_error`. The calling thread then runs `work` and joins the pool. If `emplace_back` throws `std::bad_alloc` while the vector grows, nothing catches it. The vector is then destroyed with joinable threads in it, which calls `std::terminate`. The tree builder's loop has the same shape. `DescendParallel` already catches `...` per spawn and breaks. So the three call sites differ in exactly the failure path nobody exercises.

I want one function that owns this pattern, `RunOnObbtThreads(threads, work)`, declared next to `GetObbtThreadCount` in the tree-core header. It tries to start up to `threads - 1` helpers and catches anything per spawn, stopping at the first failure. It then runs `work` on the caller and joins every helper it started. Each `work` already shares tasks out through an atomic counter, so fewer helpers only means the running threads take more. Taking `const std::function<void()>&` costs one copy per thread, which is fine: the lambdas capture by reference and the cost is tiny next to the work. The header needs `<functional>`, and this file no longer needs `<thread>` or `<system_error>`. I'm putting it in the tree core rather than a local helper here because three files need it. A template would avoid `std::function`, but it would put the thread code in the header.

For `DescendParallel` I pass `min(threads, n)`. That gives `min(threads, n) - 1` helpers, where before it was `min(threads - 1, n)`. When there are fewer tasks than threads, this spawns one fewer thread. That extra thread would only have found the counter empty, so the result is the same. When `threads` is 1, the loop runs zero times and only the caller works, which matches the old behaviour.

The classify functions repeat a block that copies `*cut` and its `m_triangleTops` into a local `source` when `side1` or `side2` is `cut`. They return -1 on `bad_alloc`. I'm moving this into an anonymous-namespace `DetachFromSides` that takes `cut` by pointer reference and `source` as an out parameter. `source` stays declared in each caller so it outlives the classification. The function returns false only when the copy fails, and both callers keep returning -1 then. In `ClassifyRegionsTo2Side`, `m_coplanarSides.clear()` and the null check still come first.

Tests should pin down the following. `SidesOfTornTriangles`, tree building and parallel descent must give identical results with thread counts 1, 2 and more than the number of tasks. Both classify methods must give the same sides whether `side1` or `side2` is passed as `cut` itself or as a separate mesh. If the test harness can make thread creation fail, the run should still finish with full results instead of terminating.